When playback or a capture starts somewhere in the middle of the show, effects whose look depends on the past come out different from the same moment reached by playing from 0. Examples are particles, travelers, tentacles and typed text. Seeking or capturing from any time should give the same frame as a full run, so that parallel or partial exports match.

Today the player's Update runs the effect tree once per frame at that frame's show time. Any effect that accumulates state therefore advances by whatever gap lies between frames. A capture that starts at t, or a jump back, leaves those effects in a state no full run would reach. To make that state a function of show time alone, I want Update to first run the tree at every multiple of a fixed step, kTickSeconds, that has not been run yet, and only then at the frame's own time. Effects advance their history only when IsHistoryStep() is true.

I track the last tick in m_tick, starting at -1. A jump back resets ticking to 0 and bumps m_generation, so effects can tell that their past is void. When nothing drives ticks, for example an effect updated by hand in tests, every update must still count as a step. That is why the check is !m_ticking || m_inTick.

Effects still need to adopt this. A test should check that a frame captured with -from t matches frame t of a run from 0, within the tolerance of the reference frames.